The detailed JSON answer has no way to tell a reader where the listening-socket lists came from. On Linux they may come from sock_diag netlink or from the /proc/net files, and the /proc fallback tells less. On Windows they come from the system tables. The plain answer's "source" field names the Windows tables on every system, so it cannot be relied on. The detailed answer should say what its own lists were really read from, or null when nothing was read. The plain answer should stay as it is.

Today the detail answer writes the rows, then the "unreadable" array, then "truncated", "policy", "missing" and "gate". Nothing in it says which backend produced the lists. The platform layer is gaining plat_reader(), which returns PLAT_READER_NONE before any reading or when no list was read, and otherwise SOCK_DIAG, PROC or WINDOWS_TABLES for the program's own lists of the last reading. The information exists below; the answer just has to carry it.

I'll add a "reader" key directly before "unreadable", inside write_unreadable, because that writer already describes the reading's failures. detail_reading gets a reader field that is filled right after the reading, not when the JSON is written. The value belongs to the reading that produced these rows, and a later port read or fact lookup could move the global. I could instead reuse or fix the plain answer's "source". That would change output existing callers parse, and the comment there explains it names the Windows tables for every caller. A separate key in the detail answer leaves the plain answer alone.

The names are "sock_diag", "proc" and "windows-tables", indexed by reader minus one. NONE writes a JSON null, not an empty string, to match how the detail answer already writes unknowns (v6only null, forward null). Any code out of range should also fall back to null rather than index past the table. Where /proc supplied even one list, the platform reports PROC. That is deliberate: the answer should admit the weaker source.

The test fake needs a g_fake_reader, which its plat_reader() returns. The fixture should probably reset it to PLAT_READER_NONE between tests so expectations don't leak. I still need to check that the fixture reset does this. The existing exact-string tests change. EveryFieldOfEveryKindOfRow sets the reader to SOCK_DIAG and expects "reader":"sock_diag" after the rows. NothingKnownIsEmptyNullOrMinusOne and UnreadableListsAreNamedInOrderThenTheFacts expect "reader":null, since they never set it. The later assertions in the unreadable test only check the suffix from "unreadable" on, so they stay as they are.

A new test, ReaderNamesWhatWasRead, should loop over every value from PLAT_READER_NONE through PLAT_READER_WINDOWS_TABLES. For each one it should find the exact fragment `],"reader":<name>,"unreadable":[`. That pins the name for each code, null for none, and the key's position: directly after the rows' closing bracket and directly before "unreadable".

The same effort adds plat_port_read and peer fields on plat_endpoint, with platform tests checking plat_reader() after a port reading. None of that touches this answer's format, so I keep this file's tests to the reader key. The only answer-format change is one new key in the detail answer. Any client parsing the detail answer by exact text may need a look.